The init test for ravikpro-tables looks for its expected message on standard error in every case. The tool now follows command-line conventions: help and results go to standard output, failures go to standard error. The test should check the stream that matches each case's exit status.

Right now the init test starts `ravikpro-tables init` and reads standard error into `said`. It checks that `said` contains the expected `message`, and only after that compares the exit code. Elsewhere the tool is being reworked to match what command-line users expect: help on standard output with status 0, a wrong call named in one line on standard error with status 2. Under that scheme, a successful init probably reports its result on standard output. So a case with exit code 0 would look for its message in the wrong stream.

I'll fetch `exitCode` and compare it first. That way a wrong status is reported as the failure, not as a confusing missing-message failure. Then I read standard output when the expected code is 0 and standard error otherwise. I prefer this to concatenating both streams, which the test ahead of the conventions test does. The narrower check pins each message to its proper stream, so misplaced output fails the test. The check that files already present are never overwritten stays unchanged. The success rows of the data table may still need a look, to be sure their messages match what init actually prints on standard output.